When a run renames a file and a later pass renames that same file again, the undo record keeps two entries for it: one from the original name to the in-between name, and one from the in-between name to the final name. The record should hold a single entry per file, from its original name to its final name, with the identity noted at the first rename. Then undo walks each file back in one step, its step count matches the number of files, and no in-between name is ever reused along the way.

Today `laterPass` walks the names it touched and asks `identityStepped` whether this run already renamed a file to that name. If the record holds such a step, that function returns the `FileIdentity` stored with it. `renameTo` hands the identity on to `fileStep`, which uses it to skip the attribute step (`setArchiveOnly`). After a rename that takes effect, it calls `m_record->add(m_entry.bytes, newName.bytes, file)` whenever there is a record. So a second rename of the same file appends a new step whose "before" is the in-between name. The record grows by one step for each later rename, and `undoPass` has to replay each hop through the in-between name.

The identity lookup was only a way to reuse what the record already knew. What the later pass really needs is to know which step gave the name. With that step index I can do two things. A non-empty value still means the file was handled in this run and needs no second attribute step. And the index lets me extend that step in place with `addAfter(*earlierStep, newName.bytes)` instead of appending. So I am replacing `identityStepped` with `stepThatGave`, which returns `step->recordStep` under the same guard as before: a valid step whose `after` equals the name. I am also changing the `renameTo` and `fileStep` parameters to `std::optional<int> earlierStep`, matching the header. In `fileStep` the local `file` now starts empty, and it only matters on the append path, where the attribute step fills it in.

The other way would be to keep passing the identity and then search the record again for the matching step. That repeats a lookup `stepsUnder` already did and could pick the wrong step if two steps ever share an identity. Passing the index keeps one lookup and one unambiguous answer.

Edge cases. A name whose `Stepped` entry has `recordStep < 0`, or a run with no record, gets nullopt and takes the normal attribute-step path, plus `add` when there is a record, as before. Hash collisions in `m_stepped` are still filtered by comparing `after()` against the name. The step index stays valid only if the record just grows during the run, which it probably does, but I want to confirm. After `addAfter`, the `m_stepped` entry under the old name goes stale. The `after()` comparison rejects it, but a third pass that looks up the new final name would not find the step unless something notes it under that name. That needs a look, or such a file would get a fresh attribute step and a second record entry.

Outside this file, the record class needs `addAfter`. Its `before`/`after` accessors probably now return views, which is why `undoPass` converts with `toByteArray()` before calling `DiskName::fromBytes`. The header's declarations change to match, keeping their `{}` default arguments.

A test should run a first pass and then a later pass over the same files, and check several things. The record should have exactly one step per file. Each step should have the original name as "before", the final name as "after", and the identity taken at the first rename. Undo should restore every original name, with `stepReached` counting one step per file. A file touched only by the later pass should still get its attribute step and its own entry.